The main window's behaviour logic cannot be exercised without the real Qt window. The controller calls back into its window through an interface (hide, end, wait cursor, repaint, open a dialog, start a move), and it also holds the sliders. Tests therefore need a recording fake that reimplements every callback. The profile manager's aftermath also reaches the window only through a 50 ms timer that posts a refresh, so ordering depends on the event loop. The wanted outcome is for the logic to report what the window should do, so the window and a test can carry it out the same way and in the same deterministic order.

Right now CZadeDevuzoveDlg passes itself twice into MainWindowController, once as MainWindowHost and once as PanelSliders. Every handler reaches back through host_: OnLeftButtonUp calls host_.Repaint(), slider work goes through sliders_, and opening a dialog calls OpenKeyAssignment, OpenMacroManager or OpenProfileManager on the window. The window keeps a waitCursorDepth_ counter because SetWaitCursor can be called in nested pairs. OpenProfileManager does not let the controller know it finished. It schedules a QTimer singleShot of 50 ms that posts a WindowMessageEvent WM_SETTINGS_READ with lParam 1, which event() turns into a refresh. What happens, and in what order, is spread across callbacks and the event queue.

I want the handlers to return a MainWindowEffects value that describes the outcome: trackbars, hide, startMove, some work to run, a warning, a dialog plus its key, a settingsRead kind, repaint and end. The window gets one Apply that performs these in a fixed order. Work runs between setting and restoring the override cursor, and Apply then takes whatever RunWork returns. Because each Apply brackets its own work, the depth counter is no longer needed. A dialog runs through RunDialog, and its boolean result goes back to DialogEnded, whose effects are applied too. A requested settings read is sent synchronously with sendEvent, not posted, so it is handled before anything else, a paint included. That replaces the timer.

I could keep the host interface and just make the fake smarter. But that keeps the controller coupled to a window object and leaves the ordering implicit. Returning values lets the test driver mirror the window's Apply step by step. The controller then needs no reference to the window at all, and its constructor shrinks to state, link, ui and shell. Paint becomes const and takes the PanelSliders as a parameter. That is why the window builds a QtPanelSliders over speed_, brightness_ and reportRate_ at the end of CreateSliders. The key-assignment dialog used to receive an AssignmentResult by reference. Now the controller owns it and exposes it through assignment(), so it keeps the last chosen function between openings.

Some details come with this. WM_SETTINGS_READ now arrives as a SettingsReadEvent carrying a kind and an optional startup read. Merging the startup read and the OnStartupMerged step move into OnSettingsRead, which probably needs a check in the controller. afterFullRead_ should fire only for a full read, not for a refresh. That is a behaviour change from today, where it fires after every WM_SETTINGS_READ. The Undo and Redo shortcuts bind to member functions that return effects, so the bind lambda's type changes. Mouse move and release wrap their calls in Apply. The sliders set their position with SetPosition, which does not echo back. A user drag instead reports through movedByUser to OnSliderMoved. SetTrackbarPositions loops over the three sliders using SliderSetting for each reportingId, so a value beyond a slider's range stays in the image untouched. Reread handling gets its own OnKeyboardReread that applies the returned effects.

Apply recurses when work or a dialog produces more effects. I need to make sure no path loops forever, for example a settings read that requests another settings read. Ending is checked last, so done() runs after any repaint request.

The test's EffectsDriver mirrors Apply and records "trackbars", "hide", "move", "wait"/"arrow", "refresh" and "end", plus the dialog names. Tests should pin down three things. First, after the profile manager a "refresh" follows immediately, with no timer. Second, the wait and arrow entries bracket the work. Third, a key assignment the test supplies lands in controller.assignment() and is applied afterwards.